Windows-only source files in the platform layer aren't named consistently. The Win32 text-conversion header has a plain name and sits in a `win32` namespace that it shares with other helpers. The media player, like every file that converts UTF-8 to and from wide strings, should follow the platform-suffix naming used elsewhere. Its code should also name the conversion routines without clashing with the other `win32` helpers.

Today the MCI-based TMediaPlayer includes the plain-named Win32 text header. It calls `win32::Wide` to turn FileName into the wide string passed to MCI_OPEN. It calls `win32::Utf8` to turn the text from `mciGetErrorStringW` into the message that ErrorText returns. The app files still use `win32::` for window helpers such as RegisterWindowClass and NewFont. Because text conversion shares that namespace, it is hard to tell the text helpers apart from those, and the file name hides that the header is Windows-only. The other files are moving to `_win` names (Native_win, SystemEndWatch_win). So I'm renaming the header to Text_win and giving the conversions their own `wintext` namespace.

This file only needs its include and two call sites updated. Behaviour must stay byte-for-byte the same. The "Unknown error code" fallback and the wide file name handed to MCI don't change. Every other user of the old header also has to switch, and I still need to check the whole tree for leftover `win32::Wide` or `win32::Utf8` calls. A build, plus a test that opens a non-ASCII file name, should confirm it.